The `figures` command lists only what the file reader returns. The project window joins open ends and drops duplicates, so its figures differ, and users cannot see from the command line what will actually be cut. By default the command should show the project's view, with a way to still get the reader's raw output.

Today `ProjectSettingsFrom` copies the six reader fields one by one out of the `TDlgkonfig`: join tolerance, display unit, DXF curve step, corner pause, work power and cutting speed. The CLI is about to build a project listing from reader settings that it loads from a configuration file. That path and the project window need to agree on which konfig fields make up the reader settings. If they are spelled out in more than one place, they will drift apart. So I replace the copies with a single call to `ReaderSettingsFromKonfig(konfig)`. The CLI's config loading can probably use that same helper, though that still needs a look. The rest of `ProjectSettingsFrom` (WorkMode, CatDir, StolikSwitch and so on) stays as it is.

The helper has to fill exactly the same six fields, or project loading changes behaviour without anyone noticing. The CLI test does not pin this down. `figures` on `several_pens.plt` has to match `several_pens.project.txt`, `--raw` has to match the reader's own figures file, and a missing file has to exit with 2.